Loading a world reads the world file with its own ad-hoc stream code, which never checks for a failed read and may pass partial text to the parser. File reading should behave the same everywhere: a missing world is skipped, a good file loads.

Today App::loadWorld opens the world file as an ifstream, returns quietly if the open fails, then streams rdbuf into an ostringstream and parses the result. Nothing checks whether the read stopped part way, so a short read reaches parseWorldFile and is reported as "Invalid world file" rather than as a read failure. The same read-whole-file pattern is repeated across the save, chunk, JSON, WAV and PNG code, each with slightly different checks for bad(), is_regular_file or open errors. The JSON loader even notes that a directory opens as a stream.

I am moving all of these onto one shared reader, platform::readFileBytes, which returns an optional string. In loadWorld a missing result keeps the early return, so a world with no world file still loads with its defaults, and a parse failure still throws with the same message. The fstream and sstream includes go away here, and optional and string are included directly. The other callers change the same way.

Tests should pin down three cases. A missing world file leaves the world unchanged. A valid file sets worldName and seed. A malformed file still throws "Invalid world file". How the shared reader treats a directory path still needs a check, because it probably now returns nothing, and loadWorld would then skip silently instead of throwing.